The settings code writes the settings file, the change marker, the clean-exit marker and the error log straight into the data folder. If any of those names is a link, the write may land in whatever file the link points to, possibly one outside the data folder. A run killed mid-save can leave a half-written settings file and stray temporary files. A run that dies through the crash handler may still be marked as ended cleanly. Writes should never go through a link, saves should replace the file whole, leftovers should be cleared at start, and a crash should be logged and seen as a crash next time.

The settings code writes pelmora.ini through IniUpdate, and it also writes inichanged.dat. TGame::MakeGoodExit drops GoodExit.dat, and WriteErrorLog writes ErrorLog.txt into ErrorLogFolder. As far as I can tell, these writes probably open the target path and write into it in place. That has two consequences. If a link sits at the name, the bytes go to wherever the link points. If the process is killed between truncating and finishing, the old settings are gone and the new ones are incomplete. The platform layer is getting writers (ReplaceFile, WriteLines, TouchFile, CopyFile) that write a sibling ".tmp" file and move it into place without following a link at either name. The settings code should go through those writers, and this test file has to pin that down from the settings side.

For links, the natural approach is to plant a link to a file outside the data folder at every name the settings code touches. That covers the final names and their temporary siblings: pelmora.ini, pelmora.ini.tmp, inichanged.dat, inichanged.dat.tmp, GoodExit.dat.tmp and ErrorLog.txt. Then I run a load, a save, a clean exit and an error log. The outside file must still read "precious", pelmora.ini must end up a regular file holding VSYNC=1, and GoodExit.dat must exist. I considered only checking the error-log path, but any writer left on the old open-and-write route would slip through, so all of them go into one test.

For the one-step replacement, I open pelmora.ini for reading before the save, then save with VSync changed, and read the old handle afterwards. If the file is rewritten in place, that handle sees the new or truncated bytes. If a new file is moved over the name, the handle still sees the old contents from "FULL SCREEN=0" on, with VSYNC=0. The test also checks that no pelmora.ini.tmp remains after a successful save. This relies on POSIX rename semantics, which fits the rest of the suite, since it already uses symlinks and mkfifo elsewhere.

A kill during a save leaves a ".tmp" behind, so something at start has to remove it. InitProfilesFolder is the start-up step that already knows both the data folder and the profiles folder. The tricky part is being narrow. It should remove only the exact temporary names the game writes: the three fixed ones in the data folder and "<name>.dat.tmp" in profiles, including names with spaces such as "Bob Smith". It should keep the player's own files. The test keeps profiles/notes.tmp, profiles/x.tmp, other.ini.tmp and profiles/Anna.dat. It also keeps a dot-file, .hidden.dat.tmp, since a profile name can't start with a dot, and a folder named Dir.dat.tmp, which must never be removed as if it were a file.

The crash path needs a way to log without also declaring the run clean. I plan a ReportFatalError entry that the crash handler calls. It writes the usual three-line error log, with the message as the last line, and sets a flag that makes MakeGoodExit refuse to write GoodExit.dat for the rest of that run. The flag must not outlive the run, so the test resets the framework and checks that MakeGoodExit works again. I'll need to check that ResetFramework actually clears that state.

Beyond this file, the crash handler itself still needs a look so it calls the new entry. The platform tests cover the writers in isolation: links at the target, at the temporary file or at both, stale temporaries, and a folder in the temporary's place. The test here only has to show that the settings code reaches those writers for every file it produces. It needs fstream for the held-open read.